The helper's handling of what a VPN server pushes needs fixing in three ways. When two runs overlap, the end of one run can take back the resolver file and the IPv6 hold while the other run's tunnel is still up. When openvpn restarts without persist-tun, name servers and domains from earlier reports pile up instead of each report standing alone. And a server can push loopback, multicast or other nonsense addresses, or thousands of entries, into the resolver. Each case should end with the resolver reflecting the tunnel actually in force, and anything refused should be logged.

Today TunnelNetwork keeps a single `owner_`: the run that brought its tunnel up is the one whose end takes the resolver and the IPv6 hold back. That breaks as soon as runs overlap. A second run whose tunnel comes up probably becomes the owner, so when it fails on its credentials, its end restores the original resolver file and lets IPv6 flow again, even though the first run's tunnel is still up. I want a stack instead: the runs whose tunnel is up, in the order they came up. The last one's push is in force. The end of any other run leaves things alone. The end of the top run hands the resolver to the run below it, and only when none is left does it take everything back. With systemd-resolved, switching to another run's link first has to revert the old link, so that its name servers do not linger.

The second cause is in TunnelPush. `take` adds servers and domains with `addOnce` and never clears them. Each restart without persist-tun sends a fresh report, beginning with a tunnel-link line, and its values are merged into the last report's. A tunnel-link line should reset the push, so each report stands alone and a later report from the same run replaces the earlier one in the stack. It also matters that a report is applied once, when it ends, rather than once per line. A thousand-option report should cost one resolver write and one firewall change. Pushed-option lines arriving outside a report should change nothing.

Third, validation. I'll refuse any IPv4 address that cannot be a server behind the tunnel: loopback, the unspecified range, broadcast, multicast and reserved. DNS6 options will be treated like DNS, so an IPv6 address is refused as "not an IPv4 address" instead of being dropped silently. Name servers and domains get caps, and every refusal is counted. Only the first few are named, to keep the log bounded against a hostile server's thousands of entries. TunnelNetwork then logs what was left out.

Since TunnelPush gains fields for what it left out, aggregate-initialising it with three braces in the leftover-resolver part of the existing test is fragile. I'll set `link` and `nameServers` by name instead. That existing test also counted launches of the `nft list table` command to show IPv6 being released. The release is now a decision about the stack, so I'd rather pin it to the log line "IPv6 flows again: no tunnel is up". A small `logLinesWith` helper in the fixture counts log lines containing a piece of text.

The new tests pin down the behaviour. For overlap: a refused second run leaves the first run's file in place. A second run whose tunnel comes up writes its own file, and when it ends the first run's file comes back with no "IPv6 flows again" line. Only the first run's end restores the original and logs it once. For restarts: five reports end with only the fifth one's servers and domain, and there is one "name servers are in" write per report. The thousand-line report makes exactly one more write and one `nft -f -` launch, and stray lines outside a report add no write.

For limits: each nonsense address is named with its reason, three name servers and six domains survive, and the summary says "and 3011 more". That matches eight named refusals out of 3,019 left out. I still need to check that the limit constants in TunnelPush match those expectations, and that the up script's report framing closes each report the way the fixture's `report` helper assumes.